The loudness meter does more work and uses more memory per stretch than it needs to. The K-weighting path makes an extra pass over every channel's stretch and keeps an extra stretch-sized buffer of doubles. The peak path splits window-peak bookkeeping between the measuring loop and a helper, and its gated true-peak search does not get the per-CPU vector builds the other kernels get. I want this hot path leaner. Loudness, sample-peak and true-peak readings must stay the same within floating-point rounding, at every rate and stretch length.

Today measureStretch weights each channel in two passes. zerosOf writes the float second differences of x[-4 .. n) into d_, then runs the shelf's three zeros over them into a double buffer v_ of kStretch entries. polesOf then reads v_ in blocks of 16, using fromInputs[4][16][4] for the inputs' part and fromOutputs for the last four outputs, with a scalar tail. So every sample is written twice and read twice, and v_ exists only to carry the shelf's output from one loop to the next.

The shelf is a short FIR, and the block product already mixes the inputs linearly. I can fold the shelf into the matrix. Output i of a block depends on the second differences m = -2 .. 15 relative to the block start, because input j draws on m = j, j-1, j-2. So fromInputs becomes [4][18][4], and each entry is the sum over j from max(0, m) to min(i, m+2) of h[i-j]·shelf[j-m], built once in the constructor. The kernel, filterOf, reads d[i+j-2] for 18 values of j. The rows that can contribute to o0, o1 and o2 grow to 6, 10 and 14. The scalar tail applies the shelf inline before the poles. That costs two more multiply-adds per lane group per block but drops a whole pass and the v_ buffer.

One could also go further and fold the second difference into the matrix as well, working straight from x. I will not. The second difference is exact in single precision because the samples have at most 24 significant bits. That exactness is why a constant offset gives exactly 0 and never reaches the poles, which sit very near 1. So the differencing stays a separate step, secondDifferences. It writes doubles into d[-2 .. n) so the kernel can load them directly, and d_ becomes std::vector<double> of kStretch + 2, indexed through d_.data() + 2. The values are still computed in float and only widened on the store, so exactness holds.

On the peak side, measureStretch itself stores the window before the stretch, runs windowPeaks over the whole multiple of 8, rescans the peaks to build the maximum, then handles the last few samples. I will move all of that into windowPeaks. It fills peak[0 .. 8) from x[-24 .. 0), stores window w at peak + 8·(w+1), and tracks the maximum as it goes. It folds the tail into the last window's first lane, zeroing that window first when the tail starts a fresh window, and returns the stretch's highest sample. The reach test becomes the larger of that value and the stored pre-stretch peaks, which is the same quantity as before. truePeakBeyond becomes a free function, gatedTruePeak, under SONVERA_VECTOR_CLONES. It takes the factor, phases and oversamplerGain_ explicitly, and the member declaration goes from the header.

Edge cases: segments split the stretch, and filterOf reads d[-2] and d[-1], which for later segments are the previous segment's last differences. Advancing d by g.frames keeps that contiguous, and the first segment reads differences built from the kept history. For n below 8, whole is 0: no window loop runs, the tail lands in window 0 after zeroing, and highest comes only from the tail. With n = 0, only d[-2] and d[-1] get written, which is harmless. The block/tail boundary at multiples of 16 needs no special case, because the tail uses the same shelf coefficients.

Folding changes the order of rounding, so loudness will not be bit-identical. A test should compare integrated and momentary loudness against the two-stage reference within a small tolerance, at several rates and with stretch and segment lengths that are not multiples of 8, 16 or 32. It should check that a DC offset alone measures as silence. It should also check that sample peak and true peak are unchanged, including a peak that falls in the last few samples and one just before the stretch.